The signals test that sends SIGTERM during a download whose line is cut inside a records reply checks only that the cut happened and the driver was downloading. Anything the logger emulator found unexpected on the way goes unreported, so a broken exchange before the cut can pass unnoticed. The test should fail on those, and it should cut at the same point inside the third records reply as the other line-cut tests.

Right now the test asks the general emulator to cut the line at {0x24, 1, 2, 1500}, meant to fall inside the second packet of the third records request. It then asserts that IsLineCut() holds and that driver.txt contains "driver: downloading", and it never looks at the emulator's Unexpected() list. The serial port was dropping zero bytes inside a reply as line noise, which corrupted settings reads now and then on a line without echo. With that port fix coming, the emulator's complaints should be empty and are worth checking. The download line-cut tests are moving their cut for this case to 1200. I'll use the same value here so the two stay in step. Probably 1200 sits more reliably inside that second packet. I should confirm against the packet sizes.

I'll report each Unexpected() entry with ADD_FAILURE right after the cut is confirmed and before the signal is sent, not as a fatal assert. That way every complaint shows up and the SIGTERM part still runs. The other harness skips entries noted before its own cut because it reuses an emulator. This test makes a fresh emulator for its run, so I think reporting the whole list is right, but I should check that the emulator isn't reused.